There is no way to set a yearly limit on a catalogue's order total. A dialog is needed where the user types the limit in whole crowns. Under the field, a live line should say whether the limit is off, what it is per year, or that it is too large. It should also explain that the sum covers all cards delivered that year at discounted prices. An empty field should switch the limit off.

The value dialogs here already turn dialog text into numbers, for example parseEditNumber for the number dialog. Nothing covers a yearly order limit, though. A limit like that behaves differently from a plain number: an empty field means "off" (0), and the value has to fit when converted to hundredths, because money is stored that way (fmtCenaNice takes hundredths, so the crowns are multiplied by 100). I'll write a single parser, toLimitPicked. It returns 0 for empty text. It returns nothing for a pure-digit string that overflows 64 bits, and nothing for a parsed value that is negative or above app::kMaxTOLimitKc. Otherwise it returns the value. Text that fails to parse and is not all digits reads as 0.

I'll build toLimitLiveLine on that parser, so the QML side never has its own idea of the bounds. ValueDialogLogic exposes both functions, plus toLimitFits so the OK button can be disabled. I'm adding a new dialog kind, toLimit, and a dialogTOLimit coroutine. It sends the catalogue name and the starting crowns (an empty string when the value is 0) and returns the raw field text for the caller to run through toLimitPicked. Tests should cover: empty gives 0; exactly kMaxTOLimitKc is accepted and one more is rejected; a negative number is rejected; a very long digit string is rejected; and the three live-line texts.